The database tests keep restating the same routine in several places: run a query and collect each row as its fields joined by '|', with NULL written out as "NULL". The copies already differ in small ways, so they can drift apart. The database test support should provide this once so every test compares query results in the same format.

At least three test files have their own copy of the row-collecting loop. There are two Content helpers, one ordering by the first column and one selecting hex(name) and ordering by id. There is also Select in program_run. Each copy builds a TUniQuery, opens it, joins FieldCount fields with '|' and turns IsNull into "NULL". Some loop with for and some with while. The output is the same either way, but keeping several copies in step is the real cost. I'll put one inline function in the shared database test header, next to MysqlOrSkip and UniqueName, and have it take the connection and the SQL string. I'm not taking a table name, because the callers need different select lists and orderings. The header then needs Query.h and <vector>.

Each caller becomes a one-line forward and keeps its own SQL. Rows in program_run is probably a vector of strings, which the return type has to match; I still need to check that. The edge cases to keep are an empty result, which gives an empty vector, a NULL in the first column, where there is no leading '|', and NULL versus the empty string. The existing executor and client tests already pin the format down, so they should pass unchanged.